Commands on the download page, such as Initialize, only check an instrument's serial number before writing. A lookalike instrument that gives the same serial number, even with a different sensor, can receive them. When the window holds the instrument's settings, read whole from that connection, those commands should also check that its sensor ID and user ID match, as the settings page already can.

In cmdDown_Click the InstrumentTarget is built from only the link and w_.link.Identity(), so the link recognises the meant instrument by its serial number alone. Initialize writes the defaults' serial number. If another instrument that gives the same serial number takes the cradle, it would accept the write. The settings page can now pass the clsInstrument it read whole, whose sensor ID tells the two apart. The download page should do the same, but only when that information really describes the connected instrument. So I guard on w_.logs.shown.connectedAs(w_.link.Identity()) and otherwise pass nullptr, keeping the serial-number-only check.

Passing w_.logs.instrument() unconditionally would be wrong. Settings left from an earlier connection would name another instrument's sensor and refuse the right one. The comment should say this: with the read, Initialize checks the user ID held by then and the sensor ID; without it, only the serial number. Tests should cover three cases. A lookalike with the same serial number and a different sensor ID is refused. The informed instrument is accepted after Initialize renames it. A window without a whole read still targets by serial number alone.